The server doesn't tell an operator whether it keeps up with its 60 ticks a second. Nothing reports how long ticks take, how many blow their 16 ms share, or how many players, entities and how much memory the process holds. I want an opt-in `--stats SECONDS` option, taking 1 to 3600 seconds, that logs one summary line per interval. Then a slow or overloaded world shows in the log rather than only in players' complaints.

Today the option parser in this file knows --bind, --port, --db, --seed, --admin, --hash-cost, --session-timeout, --ticks, --world-size and --create-account. Every flag but the no-value ones is checked against that list and then parsed in its own branch, with parse_int bounds and a tprintf error that quotes the value. The server keeps only the last tick's cost in ServerStats, so nothing summarizes ticks over time. The parsing piece is small. I add "--stats" to the known-flag list so it isn't rejected as unknown, and give it a branch like --ticks: parse_int with bounds 1 to 3600, an error reading "--stats needs seconds from 1 to 3600" with the bad value truncated to 64 chars, and the result stored in a new stats_seconds field in ServerOptions that defaults to 0 (off). The help text gets an entry describing what each line carries.

Zero stays invalid on the command line rather than meaning "off", because leaving the flag out already means off. The upper bound keeps the window sane. Elsewhere, the tick loop accumulates count, total, worst wall cost, worst thread CPU time and ticks over 16 ms, and prints with player and entity counts and RSS from /proc/self/statm. The counting runs only when stats_seconds > 0, so the default path only adds the branch checks. The CPU figure matters because a busy host stretches wall time without the tick doing more work. Tests should pin that "--stats 10" parses to Run and "--stats 0" is an error. The 3600 limit and non-numeric values are probably worth covering too.